The customize sheet's modal run uses a hand-written catch-all block just to close the sheet when the loop is left by an exception. That pattern is repeated across the codebase. The cleanup should be expressed the same way the other resource-release paths are, with behaviour unchanged: hooks never outlive the sheet.

In CTKPCustomizeSheet::DoModal, after setting WF_CONTINUEMODAL, the code wraps ContinueModal and RunModalLoop(MLF_SHOWONIDLE) in try/catch(...). On any exception it calls Close and rethrows. On normal exit it falls through, sets m_nModalResult from m_nLastButton and later calls Close after the block. Nothing is broken. The aim is to stop hand-writing catch-and-rethrow for cleanup, as is being done across the project with a scope-exit guard.

The cleanup here is failure-only, because the success path already calls Close further down. I build a dismissable CScopeExit that calls Close, run the loop, then Dismiss it before assigning m_nModalResult. A const guard that always fires would call Close twice on the normal path, so dismissal is the right choice. The header for the guard may need including in this file, so I still need to check that. A test should force RunModalLoop to throw and confirm that Close runs once. It should also confirm that a normal finish still records m_nLastButton and calls Close exactly once.